The result picture's options and its split into a drawing pane and a legend pane are defined privately inside the dralo graphics code. Other code cannot reach them: output rules, output view state and the shared kernels. Each place that wants the same layout would have to copy the rule that the legend takes the right 15 %. The picture options and the pane layout should come from one shared definition in the common kernels. DrawResultPicture should accept those shared panes, so every caller lays out the picture the same way.

Today this file defines PicturePanesOf. When options.LegendShown() is true it splits the width at width * 85 / 100 into a drawing rect and a legend rect. Otherwise the drawing rect covers the whole picture. DrawResultPicture takes a dralo-local PicturePanes with a `drawing` member. It fills that rect white, offsets it by the canvas origin and uses it as the clip when the legend is shown, then passes it to ComputeMapping. The shared pane type is kernels::PicturePanes, and its picture rect is called `picture`. PictureOptions is also leaving the dralo header, probably for the included PictureOutputRules or OutputViewState headers. I'll drop PicturePanesOf and the local struct here instead of keeping a wrapper that forwards to the shared layout. A wrapper would leave two names for one rule.

Inside DrawResultPicture the change is mostly a rename. The fill, the clip intersection and the mapping now use panes.picture. The legend still goes to DrawPictureLegend. Callers have to change too. The wall picture test now builds kernels::PicturePanes from the full raster rect and an empty legend. Whatever called PicturePanesOf probably needs to call kernels::LayoutPicturePanes, which the header comment names; that is still to check. A test should pin the legend split of the shared layout and show that a picture with no legend still draws and maps the same across the whole raster.